The phone room forgets everything when the program stops or crashes. The host picks an address in the console, but the list shows only bare IPv4 addresses, so it is hard to tell which network each one belongs to. After a restart, nothing recalls which network, port or lock state the room last used. If the network picked last time is gone, nothing tells the host. The console should list each choice as interface name plus address. The room should pick up where it left off, and a crash should leave the last saved state as it was.

Today `phone_addresses()` walks `QNetworkInterface::allInterfaces()`, keeps the IPv4 addresses of interfaces that are up and running, and puts loopback last. It throws the interface name away. `PhoneRoom` tracks only `address_` and `port_` while it serves, plus a `chosen_address` and `chosen_port` for the console. Nothing is written anywhere when the room starts, stops or changes its lock. There is no way to say "wlan0" to the host, and no way to match a remembered choice against the interfaces present at the next start.

I'll make the interface the primary thing. A `PhoneInterface` pairs a name with an address, and `phone_interfaces()` returns them in the same order as before. `phone_addresses()` becomes a thin projection so existing callers keep working. `interface_text()` gives the console one shared "name · address" form. Tests cannot add or remove real interfaces, so I'm adding `set_phone_interfaces_for_testing` with a function hook rather than trying to mock `QNetworkInterface`. When the room starts, it looks up which interface owns the chosen address and keeps the name in `interface_`. `serving_address`, `serving_port` and `serving_interface` expose where the room actually serves. main can use these to skip a second start when a resumed show already serves where `--phones` asks, so connected phones stay put.

For memory, `PhoneRoom` holds a `RoomMemory` read at construction, plus `remembered_bytes` for the last bytes written. Start, stop and `set_locked` call a private `remember()`, which hands off to the app's `remember_phone_room()`. The destructor sets `memory_closed` before `stop()`. Otherwise a normal shutdown would record the room as stopped, while a crash would not, and the two must agree: what a crash leaves is what we resume from. `changed()` moves to public so the console can trigger a redraw after setting `choice_note`, which says a previously chosen network is gone. `chosen_interface` sits beside `chosen_address`.

Edge cases: an address matching no listed interface leaves `interface_` empty. Two interfaces with the same address resolve to the first. Tests should pin down the ordering with the hook, loopback last. They should check that the serving getters and interface name follow a start. They should check that stop and lock changes rewrite memory, while destruction does not. The app side still needs `remember_phone_room` and the room_memory file itself.